The header comments for the item-insertion helpers in the edit data class leave callers guessing. They don't say that the Ins… functions (InsString, InsString2, InsEmptyString, InsSomething) are only steps of a larger insertion that leave layout and caret untouched. They also don't say which entry point a command should use to insert a whole item. InsString2's difference from InsString goes unexplained. I want the comments to make the intended use clear so new commands call the right function.

Today the header says that InsString puts a text item at itemNo through Do_InsertItem and returns it. InsSomething is documented only by its adjustTag behaviour. InsertSomething is described as "the same inside the caller's undo sequence, laid out, with the caret after the new item", which reads as a minor variant of InsSomething rather than the one function a command should call. Nothing warns that the Ins… helpers record for undo but neither reformat nor move the caret. A reader can easily call InsString directly and end up with an item that is in the list but not laid out and has no caret placed after it. InsString2 has no comment at all, though its signature shows it takes a source item instead of styleNo and paraNo.

This is a documentation-only change, so behaviour and signatures stay as they are. I will add one block comment before the Ins… group stating that they are steps and pointing to InsertSomething, or the editor's InsertText, for a whole insertion. I will note that InsString2 takes its style and tag from source, and reword InsertSomething as the complete insertion at the caret. I prefer one shared note to repeating the warning on every function. No test is needed; the build only has to still compile. The other file's palette comment is a separate clarification.